Byte counts taken from the mailer log are unreliable. Summary lines are read as a real number of at most ten characters and accumulated in floats, so large totals lose precision. A received count longer than nine digits drops the sent count. The sent count is read after the digits whether or not a "/" separates them. Text that is not a number is quietly read as zero and nobody learns of it. I want exact byte totals from summary lines, and a count of summary and transfer lines whose byte count was malformed, so bad input can be reported rather than silently lost.

Today RecogniseSummary finds the bytes phrase at or before kBytesLastColumn and reads the received count with FieldReal over ten characters. It adds that to bytes_received as a float. It then counts the digits that follow, and if there are at most nine it reads the sent count from one character past them, whatever that character is. RecogniseTransfer only hands matching lines to AddTransferEntry. That function returns at once when there is no scratch file and otherwise records the tail of the line. Nothing anywhere says whether a size field held digits.

The cause is that each reader parses sizes its own way, through a real-number reader and float arithmetic. I want one byte-field reader to be the single authority here. It should give the value, the position where the field ends, and whether the field was malformed. Adding into a record should go through one helper. The BBS reader and the transfer rate pass are moving to the same reader and helper, so these recognisers should not keep a private rule. I could instead have patched the digit count and widened the float, but that keeps the width limit and the silent zero. It also leaves the three places disagreeing about what a size is.

With that reader, RecogniseSummary reads the received field right after the phrase. It reads a sent field only when the character at the received field's end is "/". With no slash, only the received field's health is reported. That changes behaviour on purpose: a line without the separator no longer picks up a sent count from whatever follows the digits. A phrase found past the allowed column still contributes nothing and is not counted as malformed.

For transfer lines, AddTransferEntry has to check the size even when there is no scratch file. So the early return becomes a guard around the Add call alone, and the tail is still computed every time. The size is the field after the first blank in the tail. A tail with no blank is not malformed, because there is no size to judge. If a line matches both a sent tag and a received tag, the results are combined with an or, so either being bad counts. RunRecognisers then raises a per-state counter once per line, even when both the transfer and the summary recogniser object. The header comment should say these are lines whose byte count was read as zero because it held something other than digits.

The two recognisers now return bool, and I'll mark them nodiscard in the header so a caller cannot drop the verdict. Any other caller of RecogniseTransfer or RecogniseSummary, probably tests, still needs a look. The bytes fields on SessionRecord probably stop being float, since the other readers stop casting to float. Whatever reports these totals, and whoever wants the malformed count shown, still needs checking.

Tests should pin down several cases:
- A summary of "received/sent" with values too large for a float comes out exact.
- A received count of ten or more digits still yields its sent count.
- A summary with no "/" adds nothing to bytes_sent.
- A non-digit received or sent field adds zero and counts the line.
- A transfer line with a bad size counts even with no scratch file.
- A transfer line whose tail has no blank does not count.
- A line that is malformed for both recognisers raises the counter by exactly one.